A queue subclass hears of list changes (not empty, full, removed, not full, empty) on whatever thread changes the list, a runner's worker among them. While the subclass is being destroyed that worker may still call in, reaching a half-destroyed object and state the subclass keeps beside its hooks. The list-change hooks must stay valid until the runner has stopped.

Today OVQueue::raiseHook calls the virtual members NotEmpty, Full, Removed, NotFull and Empty on the queue itself. A subclass such as ImportAddressesQueue overrides NotEmpty, Empty and Removed and keeps its counters in its own members, which is probably why it carries its own destructor. A worker that empties the list calls Empty while the derived destructor may already have run, so the call either falls to the base version or touches freed fields. I would rather not ask every subclass to stop its runner first. Instead I move the list hooks into a separate object that the queue owns through a const unique_ptr passed to the constructor, defaulting to a do-nothing instance so raiseHook never checks for null. Each hook takes the queue by reference.

Added, onAdvance, onClear and stopped stay virtual, since they run on the thread that adds, advances or stops. ImportAddressesQueue moves its state into a hooks class and reaches it through hooks(). A test should show that a worker emptying the list during teardown reaches hooks that are still alive.